The command layer still owns process-wide state. The settings object, the session start time and the thread-count cap are all defined in the settings-command source, so non-command code that needs them has to reach into the command layer. The shared headers (failure, output, settings, the kernels) also sit in folders that no longer match their role. Separately, every setter writes its own "ok!" acknowledgement, and several files keep private copies of the same helper. The wanted outcome is shared state in a lower layer with one acknowledgement path, and no change to what users see.

This file currently does two jobs. It implements the set_* and show_* commands, and it defines the globals behind them. Those globals are the function-local static Settings returned by settings(), the g_start_time variable with set_start_time and start_time, and max_thread_count, which caps workers at four per processor via omp_get_num_procs. cmd_solver_time reads g_start_time directly. Every setter then ends with print_out("%s ok!\n", current_command().c_str()). The same line appears across the other command files, and some of them hide it behind an anonymous-namespace answer_ok().

I am moving failure, output and settings into a core layer and the kernels header out of solver. Once I do that, the definitions of settings(), the start-time pair and max_thread_count must leave this file. They probably end up next to the settings header, and I still need to confirm the exact home. The explanatory comment about OpenMP failing to create tens of thousands of workers should travel with max_thread_count, because it is the reason for the cap. cmd_set_threads keeps calling max_thread_count() unchanged, and cmd_solver_time switches from the raw variable to start_time(), since the variable will no longer be visible here.

For the acknowledgement, I want one shared answer_ok(t) taking the command's tokens, rather than yet another private copy in each file. Passing the tokens lets every handler call the same function. The catch is that handlers such as cmd_stop, cmd_clear_lines, cmd_stdoutback and cmd_rebuild_forgotten_streets currently leave their parameter unnamed and will need to name it. The local answer_ok helpers in the script, lock and forgetting files have to go, or they will collide with or shadow the shared one. After the move I also need to check whether this file still needs <algorithm> and the OpenMP header.

The visible contract must not change. A test should pin that each setter (set_threads, including an oversized count that gets clamped, set_accuracy with and without "fraction", set_recalc_accuracy, set_isomorphism, set_all_hands) still prints exactly the command followed by " ok!". That matters most if answer_ok rebuilds the echo from the tokens rather than from current_command(), since spacing could then differ. solver_time should also still report seconds measured from the recorded start.